Records still have their values written straight into public member structs (the required and optional groups) or through a writable per-column accessor, so tests and callers depend on how a record stores its fields. The record type needs to own its storage so it can change how values are held without breaking every place that fills one in. The feed-writing tests should fill records only by column, through the record's own interface, and still produce byte-for-byte the same files: quotes, tabs, high bytes and empty values must come out exactly as before.

Right now the feed-writing tests build records in two ways. MakeDocument loops over every column and assigns through Field(k) as a writable reference. Other places then reach into the named members: m_required.name, m_required.description, m_required.offer_id and m_optional.quantity, which is emptied with clear(). The header-detection test and the offer-id counting test do the same. The edits made through doc.At(i) rely on At returning something mutable and then touch the member structs directly.

The reason this has to change is that the record is giving up those public structs and the assignable accessor. Field is becoming read-only. A sibling test now wraps record.Field(k) in std::string inside a ternary, which suggests it no longer returns a std::string reference, probably a view. Every write therefore has to go through a setter that takes the column and the value, SetField(k, value). I'll convert each write in this file to that form. The reads in this file go through FormatRecordLine and the document, not through the members, so they can stay as they are.

I'm using the kCol constants instead of adding named per-field setters, because the column-index form already exists: MakeDocument loops up to kColumnCount, and the other test files use kColName, kColDescription, kColOfferId and kColQuantity the same way. One setter keyed by column keeps the record's surface small. It also matches how the splitter and the formatter already think in column positions. The one thing I have to get right is that each constant names the same column as the member it replaces. name sits at column 1 in the formatter test, so kColName lines up with the old name member. The others deserve a quick check against the column line.

Order still matters. MakeDocument first fills every column with the "v<k>-<i>" pattern and then overwrites name, description and quantity. The setter calls must keep that order, or the pattern value would win. Replacing quantity.clear() with setting an empty string only holds if SetField stores an empty string as a truly empty field, with no default or placeholder. The header test relies on the exact bytes of values holding tabs, and MakeDocument on quotes and the \x93/\x94 bytes, so the setter must store what it is given verbatim, with no trimming or escaping. Any cleanup belongs to the writer.

Outside this file, the diagnostics, line-format and document tests get the same treatment, and CleanRecord moves to a bulk SetFields for the seven required columns. Production code that still writes m_required or m_optional, or assigns through Field, will have to move too. Whatever else touches those members still needs a look.

None of the expectations in this file should change. The layout test, the convert-equals-load-then-write test, the tab/quoted header cases and the offer-id check text should all pass with the same expected strings. That is what pins the behaviour: setting by column yields exactly the bytes that direct member assignment produced, including empty values and embedded quotes and tabs. If any expected output had to be edited to make a test pass, that would point to a wrong column mapping or a setter that alters its input.